When the process runs under an address-space limit (ulimit -v), the layer still loads the OpenGL drivers for windows and renderers. Some drivers, such as Mesa's llvmpipe, reserve large amounts of address space and crash when a reservation fails. Under such a limit, windows should come up and draw without OpenGL instead of crashing.

At present, MakeHostWindow decides once, in a static, whether windows get SDL_WINDOW_OPENGL. The condition is that there is a real display and SDL_GL_LoadLibrary(nullptr) succeeds. Simply loading the library already brings the driver into the process. Under an RLIMIT_AS cap, a driver that reserves address space freely can then fail a reservation and crash. So the check has to happen before the load, not after it. I'm adding a Platform::AddressSpaceLimited() test to the header for SDL hints and putting it ahead of SDL_GL_LoadLibrary, so the library is never touched when a limit is set. Keeping the static is fine, because the limit does not change during a run.

This file alone is not enough. The ddraw renderers, the modal dialog loop and the hidden probe window in the d3d identity code all ask for renderers that could pick OpenGL, so they need SDL_RENDERER_SOFTWARE when limited. SDL's own software renderer may still draw through OpenGL, so the hint setup should turn off framebuffer acceleration under the limit. A test should run under ulimit -v, confirm a window opens without SDL_WINDOW_OPENGL, and check that nothing loads GL.